When a batch converts several files on a machine with more than one core, only the next file's read overlaps with writing the current one. Its resize and rotation still wait until that file's turn, so those transforms run strictly one after another. Quick conversion gets no overlap at all. The next file should be fully readied, transforms included, while the current one is written, so batches finish sooner with the same results.

Today ConvertOneFile does everything for one file in a single body. It steps progress, reads the options from the host, reads the source, resamples, rotates, and then calls WritingFile and SaveInTickedFormats. The batch host overrides ReadSource to take an early read and starts the next read from WritingFile, so nothing beyond the read can be done ahead. To overlap the transforms I split the body at the point where the bitmap is ready. PrepareFile takes the options as an argument instead of calling host.Options(), because that call may go through the window. It uses only the reader, resampler, stop test, messages and transform steps, so it can run on its own thread against a host built for that. WritePreparedFile does WritingFile plus the saves. ConvertOneFile keeps one progress step and reads the options at the file's turn, then runs both stages. The callers can then hand ready bitmaps across.

The failure paths must stay as they are now. A failed read reports ReadFailed. A failed resize or rotation, or anything thrown, resets the bitmap to a fresh one and reports ConvertFailed once. A stop after any step returns stopped without reporting a failure. PrepareFile must set read only when the rotation succeeds. ConvertOneFile's own catch still clears the outcome and reports. Tests should check these three paths, and that a prepared file is taken only when its path, entry and resize and rotation settings still match.